When a search runs in the background, the first matches do not show up as soon as they are found. They appear only when the current time slice runs out, so the results list stays empty longer than it needs to. The first hits should appear at once. Later hits can still arrive in batches, and the blocking search call must still return every match.

Right now `advance` steps through the job's phases in a do/while loop until the deadline expires. Each `findNext` adds matches to `job.found`, and those are probably handed out only when the slice ends. So on a generous slice, the first hits sit in the job until time runs out. I could shorten every slice, but that costs throughput for the whole search just to fix the first moment. I could also signal from inside `findNext`, but that would mix delivery into the find logic. Instead I add a `foundAny` flag to `Job`. After each step, if nothing has been reported yet and `found` is no longer empty, I set the flag and break out of the loop. This ends the slice early at most once, and every later slice runs to its full deadline.

This breaks `run`. It calls `advance` a single time with a Forever deadline and trusts that the job finishes in that one call. With the early exit it would return after the first hits only. So `run` has to keep calling `advance` until it reports completion, which is probably what its bool return means; I still need to check that. Tests should pin down two things. The blocking `run` must return all hits across several pages. A background search with a far deadline must deliver its first hits in the first slice and still finish with the full list.